Drawing a sprite works out two fresh cosines for every sweep step, and it does so again on the second pass. The same angles keep coming back: the lattice angle and the twisted ends often land on another step's angle. The sprite should draw faster by not repeating this work. Every line's x and dx must stay exactly as they are now, bit for bit. Some angles are the same number but are reached by a different sum, so they can differ in the last bits. A test must pin this down for every facet count and for both zero and non-zero lattice offsets.

Today `Sweep` calls `Cos(theta)` and `Cos(lattice)` on every one of the 3601 steps of each pass. It then finds each ring twist's two end cosines once per step, through `TwistedCosines`. `theta` is `start_angle + step/10`, and the lattice offset and most twists are whole tenths. So many of these angles sit on the same tenth-of-a-degree grid and come back at other steps and in the second pass. I want to keep the cosines of one sprite, indexed by where each angle falls on that grid.

The catch is that an angle reached as `theta + lattice_offset` need not be the same double as the `theta` of the step it nominally equals. A table keyed only on the tenth would quietly hand one line another line's cosine and move an x by an ulp. So each slot stores the exact `degrees` it was computed for. A lookup reuses the stored cosine only when the degrees compare equal. Otherwise it recomputes the cosine and overwrites the slot, so every value is the one `Cos` gives directly.

Clearing sets each slot's degrees to NaN, which never compares equal. Tenths outside the table's range fall back to `Cos`. The range runs from one most-negative twist below the start to the sweep plus the largest lattice offset plus one twist above it. I round the lattice offset to whole tenths once per sprite; a wrong guess there only costs a miss, never a wrong value. The twisted ends probably go through the same table, and that path still needs a careful look.

The test has to compare every line against a direct computation, bit for bit, not against a tolerance. For facet counts 8 to 16 it seeds with `FindSeed` and draws. It checks the line count, and for line n it derives the step, the ring and which of the four lines this is. It rebuilds the start and end angles with the same expressions the sprite uses, including `start_angle + (sweep - twist) + lattice_offset` for the lattice's twisted end, since grouping changes bits. It then checks `x0` and `dx` as `float(double{x1} - x0)`. It also asserts that both a zero and a non-zero lattice offset were seen, and it needs `kDegToRad` from the degrees header.